When a tunnel comes up, the DNS servers and search domain the VPN server pushes are ignored, so names behind the VPN do not resolve. The service should apply the pushed DNS to the tunnel's link through the system resolver and revert it when the tunnel ends. The program OpenVPN runs for this should have an installed default that a test run or packager can override on the command line.

Right now runTunnelService builds ServiceSettings from defaults plus command-line options for the runtime directory, the openvpn binary, the user and group OpenVPN drops to, and the idle exit time. Nothing tells the service which program OpenVPN should run once the tunnel is up, and the link setup factory in both mains takes no arguments, so NoLinkSetup is all it can produce. To hand DNS to resolved, the setup needs to know the path of the hook program. So I give ServiceSettings a tunnelHook field and have the factory receive the settings. The service's main can then build a DnsLinkSetup from settings.tunnelHook and the system bus.

The default comes from a build-time QLUMAR_TUNNEL_HOOK, the installed libexec path. I set it before the parser is built so the option's default value shows the real path in the help text, just as the other options do. The --tunnel-hook option overrides it, and I read it back after processing like the rest. This matters for tests. The private-bus harness has to point at the hook in the build tree rather than an installed copy, and it needs a fake resolved on that bus so no test tunnel touches the machine's resolv.conf. A test should push a DNS server and a domain from the loopback server and check that they appear on the client's link and are reverted when the tunnel goes down. It should also check that the hook's directory under the runtime directory is owned by root and closed to group and others.